The repeat-key hash in the event store is its own hand-written 64-bit mixing loop, and the clipboard fingerprint in the window code has yet another hash. This duplication is easy to get subtly wrong. The project should use one shared byte-string hash, with event-store lookups behaving exactly as before.

Today key_hash mixes the key eight bytes at a time. It seeds with the length times a golden-ratio multiplier, folds each word in with a multiply and a shift by 29, and zero-pads and folds a short tail. It then multiplies once more and returns the top 32 bits. store_entry uses that value to find a key's entry or the free slot for it. The text header is gaining text_hash, described as a 64-bit hash of the bytes and their count, taken eight bytes at a time, with its high bits the best mixed. That describes what key_hash computes internally, so I can drop the private loop and take the high 32 bits of text_hash. The window code's clipboard_fingerprint moves to the same function instead of its byte-wise FNV-style loop.

Nothing in store_entry needs to change as long as key_hash keeps its signature and stays deterministic. I still need to check whether these hashes are ever persisted or compared across runs. If they are, changing the values would matter. I also need to check that this file includes the text header. Tests should cover empty keys, keys whose length is a multiple of eight, and keys with a 1–7 byte tail. They should confirm that inserting and finding many keys round-trips, and that keys differing only in length or in trailing bytes stay distinct.